The benchmark program that builds and issues test vouchers still spells the voucher request and its items with the emission class's nested types. It should use the voucher and item types that now live under the Ficha namespace so it keeps building and measures the current voucher path.

This program seeds a database from a SQL template, builds a voucher in its voucher(n) helper, and times a loop of Warmup plus Runs iterations, counting statements and writes. The helper fills an EmissaoFicha::Pedido with empresa, usuario, carteira, empcliente and parceiro, and adds two EmissaoFicha::Item entries with agenda, parceiro and servico set per iteration. The voucher data types are probably moving out of the emission class into a Ficha namespace as Voucher and Item. The screens are being changed to match: the case screen now hands the voucher form an item and the card number instead of filling its row sets directly. So this file has to follow the new names.

I only rename the types and keep each field and value as they are. That way the timings still compare with earlier runs, and a rename alone cannot change which statements are sent. I still need to check that Ficha::Voucher has the same field names, carteira and empcliente among them, and that whatever consumes p in the loop now takes Ficha::Voucher. No new test is needed. The benchmark building and counting the same statements and writes as before is the check.